When a breeding record is printed, wide table values such as the litters' colours or a mate's long name push the columns past the edge of the sheet. The same goes for the subject row. Both should stay within the sheet's width on paper, shrinking the overlong values rather than spilling off the page.

At present relayout() lays out the subject row and then sizes each table column to its widest entry, starting at Margin and placing columns left to right. That keeps long values from covering their neighbours, but nothing caps the total. In buildSheet the subject row is added with no width limit at all. On screen the sheet can grow, but a printed page cannot, so long colours or names run off the right edge. I want a width bound in both places. The subject row gets SheetSize.width() - Margin when it is added. Only while isPrinting() is true, the table columns get fitted to SheetSize.width() minus two margins minus ColumnGap for each gap between columns, so the widest columns give way.

Screen layout stays as it is, which is why the fitting is conditional. I still need to check that add() on m_subjectRow accepts a maximum width and that fitTableColumns exists to shrink m_columns. A test should print a record with very long colours and names and assert that the right edge of the last column is within SheetSize.width() - Margin.